The test files are broken up by banner comments such as "---- the writer ----", "---- the reader ----", "---- sorting ----" and "---- tables ----". These section headings repeat what the test suite names (ImageBytes, ImageReader, ImageWriter) already say, and they drift as tests move. The headings should go, and no test should change.

In this test file the tests are grouped by dashed banner comments: one for the writer, one for the reader, and one for the writer's refusals and the uid counter. Each banner sits right above tests whose suite names already state their group, for example ImageBytes, ImageReader and ImageWriter. So the banners only repeat those names. They can also mislead. The "refusals and the uid counter" heading is an example: it only stays true as long as no one moves a test past it. The other test file has the same kind of banners, "---- sorting ----" and "---- tables ----", and I am removing those as well to keep the two files consistent.

I could reword the banners instead, but the suite names already do their job. I am keeping the explanatory comments on individual tests, such as the one about base lists and favorite entries, because they explain behaviour. The only care needed is the blank lines, so that there is exactly one blank line between tests. No test logic changes, so there is nothing new to test. The existing tests only need to build and pass as before.